A counted byte-record source with the largest count, 65535, does not stop after its last record. The record number wraps to 0 and reading goes on past the count, even when the record has no items. The reader should deliver exactly 65535 records and then report the end, like it does for every smaller count.

In ByteRecordReader::NextRecord, a counted source (CountedShort or CountedByte) ends when ITEMS < RECORDPNT. After record 65535, RECORDPNT wraps to 0, so the test is false and reading continues. With items, records keep being read from the remaining bytes. Without items, a record reads nothing, so nothing uses up the source, and probably only the count can stop the loop. That makes the no-item case the worst one. The fix I want is to treat a wrapped RECORDPNT of 0 as past the count. I could widen RECORDPNT instead, but its width probably affects other code that still needs a look. The check at this one spot is the smallest change.

The test should use a CountedShort source with a 0xFF 0xFF count and more than 65535 bytes after it, and run it both with one byte item and with none. It should assert that ITEMS is 65535 and that exactly 65535 records come back Ok. It should assert that the next call gives SeverityNotify. The loop needs a cap so that a failure cannot hang the test.